When the stream goes quiet for a long stretch, the RTP receiver's live output keeps running instead of letting go. It should release its output during a long silence and then play normally when packets resume, so idle streams cost nothing and speech after a gap is not lost.

In RunBursts, each pass sets Settings.Buffers to LivePrebufferBytes. It then loops on fifo.WaitUntil in 250 ms slices until the fifo holds at least Settings.Buffers bytes or the thread is terminated. The slice exists only so that a settings reload that changes Buffers without a write is still noticed. The cost is that the wait never goes fully idle: even with an empty fifo the thread wakes four times a second. That probably keeps the output's pull alive, or stops whatever detects an idle consumer from seeing one, so the output never winds down in a silence. How the output decides to end its pull still needs a look.

I want the timed re-check only while data is actually sitting in the fifo below the threshold. When the fifo is empty, the wait should block until a write or Terminate wakes it. So I'm giving the fifo a WaitUntilWhileHolding variant and using it here, rather than lengthening the slice, which would only delay the problem. Terminate must still wake the empty wait. A test should send half a second of tone, five seconds of nothing, then more tone. It should check that the thread count drops during the silence, and that roughly 1.5 loud seconds at 1000 Hz reach the sink.